The check for whether a catalog already has an optional table, one added after older catalogs were made, is spelled out as a raw SQLite metadata call in several places: index wishes and sequence lookups. I want a single shared way to ask the question, so every call site reads the same and behaves the same.

Today `Catalog::IndexWishes`, `SequenceTable` and `FindSequence` each call `sqlite3_table_column_metadata` against "main" with a table name, a null column name and five null out-parameters. They compare the result to SQLITE_OK to decide whether `zel_index_wishes` or `zel_sequences` exists. Their shared purpose is to let catalogs made before those tables existed keep working. The fallbacks differ: an empty vector, an always-empty subquery, or `std::nullopt`. Each copy repeats nine arguments, and one reads `== SQLITE_OK` while the others read `!= SQLITE_OK`. That makes it easy to get a copy wrong or to drift when the next late-added table appears.

I'll add a small free function next to `ExecInternal` that takes the db handle and a table name and returns true on SQLITE_OK. I'll declare it in the shared header with a comment on why catalogs can lack tables, and route all three sites through it. Each site keeps its own fallback. I'm choosing a free function rather than a `Catalog` member because the sequence code holds a raw `sqlite3*`, not a `Catalog`. Behaviour should not change. Tests should pin down an old catalog without these tables: no wishes, the empty sequence relation, no sequence found. On a current catalog the lookups should still find their rows.